The schema-upgrade test that simulates a version-1 data folder drops only RECIBO and BOLETO. With the new financing and leasing tables joining the schema, it no longer reproduces a true version-1 folder. It should drop every table introduced after version 1, so the upgrade is checked against all of them.

The test PastaDaVersao1GanhaAsTabelasSemPerderLinhas fakes an old data folder by dropping RECIBO and BOLETO by name. It then inserts rows into PROCESSO and PARCELA, updates PREFER, and expects the upgrade to recreate the missing tables without losing those rows. Now Schema::versions() gains a version 5 with PROCESSOFIN, PARCELAFIN, PROCESSOLEASING and PARCELALEASING. The hard-coded drops would leave those four in place, so the folder is not really version 1 and their creation during the upgrade goes untested. Adding four more names by hand would go stale again with the next version.

So instead I walk Schema::versions() and drop every table of each version whose number is above 1. That keeps the test tied to the schema's own list. I quote each name in the DROP statement and stream the table name into the assertion message, so a failure says which table could not be dropped. The rest of the test, the inserts and the upgrade checks, stays as it is and should now confirm that every later table comes back.